The fields of the game's record block have opaque numbered names: Memo1, Memo4 and Memo5. Readers cannot tell that they hold the sent USI lines, the move list and the capture log. They should have names that say what they hold, so the code and its tests read plainly.

Right now `game.records` carries `Memo4`, which starts as {"START"} and collects USI moves, `Memo5`, a log of captures, and `Memo1`, the block of lines last sent to the engine. These names leak into every caller: game start, setup from SFEN, test fixtures and the flow tests. Anyone reading a test like the position-line one has to know what `Memo4` means. I'm renaming them to `moveRecord`, `captureLog` and `sentBlock`. A plain rename keeps behaviour identical. Adding accessors or wrapper comments would leave the cryptic fields in place.

This file only needs its `Memo4` assignment switched to `moveRecord`. The test should still pin down that `positionLine` honours `Tesuu` = 3 and emits only the first three recorded moves. Every other use across the project has to follow in the same step, or the build breaks. I still need to search for leftover references outside the touched files.